When a conversion saves an icon and a write fails, for example because the disk is full, the result is still reported as success. The module does not check write results, and the host stream layer throws the failures away. A truncated output file then replaces the target without any warning. The host needs to detect that bytes were lost during a save, and conversion has to stop with a clear error instead of committing an incomplete file.

Today writeStream returns -1 when streamWrite refuses data, but the module ignores that value. writeStreamByte drops the result of streamWrite completely. In closeStream, a NewFile stream hands its buffered bytes to writeAndClose, which returns a success flag, and that flag is discarded too. Nothing records the failure, so runConvert goes on to target.commit() once saveIcon returns nonzero. I can't make the module check these results, so the host has to do the counting. There is already a mutex-guarded Counters struct holding liveStreams and the open counts. I'll add a failedWrites count beside them, plus a noteFailedWrite helper written like noteStreamOpened. It gets bumped at all three places where a failure is dropped today, and it also goes into the streams header so runConvert can read it.

I prefer a counter over a per-stream error flag because a stream is released at close, so a flag would disappear before the caller could read it. A snapshot of the counter taken before and after saveIcon works no matter how many streams the module opens. resetStreamCounters should zero the new count as well, and its comment should say it clears everything except liveStreams. runConvert then throws a FileError when the count changes during the save. One edge case: the fast path in writeStreamByte that writes straight into the buffer cannot fail, so it stays uncounted. Tests should check that a refused write, a refused byte write, and a failed writeAndClose on close each add exactly one, and that reset clears the count.